Reading a picture file in the viewer closes its descriptor by hand at every exit. The open is checked, then fstat, the size limit, read errors and growth past the limit each call ::close before throwing, and the normal return closes it too. Any new exit path added later could leak a descriptor. The project already owns descriptors elsewhere in a way that closes them automatically. The picture loader should close its file the same way, on every path, without changing its errors or limits.

Today readPictureFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls ::close(fd) before each throw that follows a successful open and once more before returning the bytes. The exits are: fstat failing or the file not being regular, st_size above kMaxPictureFileBytes, a read error other than EINTR, and the accumulated bytes passing kMaxPictureFileBytes. The read-error branch also has to save errno into a local first, because close can overwrite it. This bookkeeping is easy to get wrong, and the code elsewhere is moving to UniqueFd and DirStream from app/fileio.h for the same reason.

I'll wrap the result of ::open in a const UniqueFd, check isValid(), and take a plain int with get() for fstat and read. Every close then happens in the destructor, as the exception propagates or the function returns, and the explicit closes and braces go away. The read-error branch can pass errno straight to Error::fromErrno, because no close runs before it is read. The destructor runs only after the throw expression has been evaluated.

I'm keeping the error messages, the EINTR retry, the stop flag and the byte limits exactly as they are. The change needs the fileio.h include. A test should check that each failure path still gives the same Error text: a non-regular file such as a folder, an oversized file, and an open that fails with errno. If possible it should also check that the count of open descriptors in the process does not grow across these failures and across a stopped read.